The printer emulator ignores many ESC/POS text-style and page-mode commands. These include rotation, print positions, tab stops, character sets and code tables, and page mode with FF and CAN. Text is always decoded as GBK whatever the print mode says. Receipts that use these commands print and log wrongly. The emulator should honour these commands so that its output matches the real printer.

Right now the rule tree is built from five families: control bytes, ESC/POS commands, images, vendor commands and status commands. Nothing handles rotation, positions, tabs, character sets or page mode. applyText decodes every run of text with a stateless GBK QStringDecoder. That is wrong once FS . turns Chinese off or ESC t picks another code table. I'll declare two new rule families in this header, textStyleRules and pageModeRules, and add them to the RuleTree list. applyText will then decode through the print mode, and its comment will say so.

FF and CAN behave differently in page mode. FF prints the page and returns to standard mode, and CAN drops what the page holds. So I'll expose printPageAndLeave and cancelPageData for the control-byte rules to call, rather than duplicating that logic. ESC @ also has to end an open page. The fuzz seeds should exercise styles, tabs up to 32 columns, a code table, and a page turned top to bottom, including FF, CAN and ESC W with out-of-range areas.